The plugin editor has a set of small but visible faults. Reload, New and Random sometimes do nothing if the preset box is refreshed just after the click. Pointing at the preset box's text shows no hint. Long preset names run into the arrow, menu items are cut short, and the lit menu item is hard to read. The typing field in value labels is clipped, uses the default colours and rejects a decimal comma. Hosts can resize the window. Undo and redo are always enabled. Feedback runs with no editor open. In a host, shortcuts stop working once nothing has focus, and the focused control has no outline.

Today the New and Reload buttons call setSelectedId on the preset box with sendNotificationAsync. The preset is only loaded when that async notification arrives. Before it does, the feedback timer may mark the preset as modified, or the box may reset its choice. By then the selection the message depends on is gone, so the click is lost. Random goes through selectRandomPreset and probably has the same problem. I want the box to act on the choice right away, through a direct call such as choose, so that nothing between the click and the next message can undo it.

The popup menu has two separate faults. getPopupMenuFont returns mainFont, but the inherited ideal-size calculation measures a font scaled to the item height, so long names are cut off. I will size non-separator items myself with mainFont: 4 pixels of padding on each side, plus room for a sub-menu arrow. Separators stay with the base class. The second fault is the lit item. It swaps the text to backgroundColour on primaryColour, and that grey on violet has low contrast. The text should stay counterBackgroundColour. The combo box text has a similar problem: its label must end before the arrow and use an ellipsis. For that, positionComboBoxText sets a minimum horizontal scale of 1, so the text is never squeezed into the arrow. The hint over the box's text label still needs a look, because the child label probably takes the mouse and hides the box's hint.

For the typing field, BasicLabel should build its own editor component. It needs no border, a small indent, a font no taller than the label, and the palette colours, which means the label must keep a reference to its look-and-feel. Where the typed value is parsed still needs checking, so that "50,5" is read as 50.5. The disabled alpha of 0.6 appears in both dimmedWhenDisabled and IconButton. I will give it one name so the two cannot drift apart.

In the editor itself, I will replace the compare_exchange on labelUpdater with an attach and detach pair on the processor. That lets the processor run its feedback timer only while an editor is attached. The editor listens to the undo manager and enables undo and redo from canUndo and canRedo, starting in the constructor. The window gets fixed resize limits and setResizable false, so that setBoundsConstrained cannot change its size.

The host case is the subtle one. When nothing has focus, key presses go to the host's top-level component, not to the editor. So in parentHierarchyChanged I will also register the key listener on that window, but only when it is not the editor itself. I must remove it again whenever the top-level window changes and in the destructor. Keys the editor does not handle must return false so that, for example, space still reaches the host. The focus outline is drawn in paintOverChildren around the focused suite control. That only stays correct if the editor repaints on focus changes, which is why it becomes a Desktop focus-change listener and must unregister when destroyed.

The tests should pin down the following. The preset commands still act when the modified marker and resetChoice are interleaved with the click. The hint shows up over the text label. The text ends left of the arrow, and menu widths fit mainFont. A lit item reaches a 4.5:1 contrast, measured on rendered pixels. The typing field fits its label, uses the palette and accepts a decimal comma. The editor refuses the sizes 800 and 300 and stays 550. Undo and redo enable and disable as history changes. The feedback timer tracks the editor's lifetime. Finally, in a test window, an unfocused undo key works, space is passed on, and the outline pixel appears only when a control has focus.